The main window has no way to reach the window for systems. Everything else on the form stays as it is, but users need a button, labelled "System…", on the main form that opens that window.

The button has to fit the existing designed layout without moving any of the original controls. It must overlap nothing, scale with the form like every other control, and be part of the keyboard tab cycle so it can be reached without a mouse.

The tests should pin down the position of every control and the new tab order, so later changes cannot quietly shift the layout.

Today the main form holds the two choices, four entries, the Berechnen button and the result list. Each control is placed from a rectangle in twips and scaled by the window's scale factor. The tab test walks a cycle of eight controls. Tab starts from txtug and runs txtog, txtaw, cmdRechnen, Ausgabe, txtanzschr, cboGleichung, cboVerfahren and back to txtug, and Shift+Tab mirrors that. There is no control that leads to the systems window, so this view cannot open it.

The new button needs a place on the form. The right column has a gap between the step count and Berechnen. txtanzschr at 2400,2160 is 285 high, so it ends at 2445, and Berechnen starts at 2880. A button at 2760,2520 that is 1215 wide and 300 high uses Berechnen's left edge and width, ends at 2820 and leaves a small gap above Berechnen. The comment in createControls says no other free place on the form is wide enough.

I could instead put the command in a menu or behind a shortcut, but either would be harder to find than a button next to Berechnen. I could also rearrange the form to make room, but that would break the designed geometry the rest of the window is built on. So the button goes into the existing free space, and the test has to prove that the original controls did not move.

For the test I list every control with its twips rectangle, including cmdSystem. I then check that each widget's geometry equals those twips converted at the window's scaleFactor. The conversion takes the ceiling of t times scale over 15, with a tiny epsilon subtracted so that exact multiples do not round up from floating-point noise. This probably matches what scaled() does, but I still need to confirm that before relying on the exact comparison. The test also checks overlap against every direct child. It applies that check only when the control is cmdSystem, because the original labels already overlap in the design. Label1 spans y 0 to 255 while Label2 and Label3 start at y 240 and share x range with it. Checking overlap for every control would fail on the old design, not on the new button.

The tab order changes in two places. In this file, the forward cycle gains cmdSystem between cboVerfahren and txtug, and the backward cycle begins with cmdSystem before cboVerfahren. In the course-window test that tabs from the result list, the loop grows from 8 to 9 steps and the expected list includes cmdSystem after cboVerfahren. setUpTabOrder has to carry the extra widget so that the systems button closes the cycle.

Other parts of the change sit outside this test. The header's description of the window now mentions the systems button, and setNumberLocale forwards the locale to the systems window once it exists. ResultItem moves out to its own header, presumably so that system result lines can share the list. The resize test compares every child's geometry before and after growth, so cmdSystem is included there too and should keep its place while only the list grows. That is probably fine, but I will run it. The new test uses std::ceil, so the file needs <cmath>.